Elapsed times and other double values read from client files often show binary rounding noise. An elapsed 15.092 s should read "15.092", but the shortest round-trip form can show something else. Doubles should display as a person expects. Parsing the many numbers in those files should also get cheaper. It must keep ignoring the user's locale and keep giving ±infinity or 0 for out-of-range values.

Today `DoubleText` formats with `QLocale::FloatingPointShortest`, the shortest string that round-trips to the same binary value. When a value has been through arithmetic, that string can be long and show digits nobody means. I'll switch to 'g' with 15 significant digits, the most a double holds for sure. This loses exact round-tripping of the text, which I think is fine for display but worth checking wherever `DoubleText` output is parsed back. `scanNumber` already checks the syntax by hand and then calls `QLocale::c().toDouble` on the span. Going through QLocale for each number is a heavier path than needed. `std::from_chars` also ignores the locale, so I'll copy the ASCII span into a 64-byte stack buffer and parse it there.

`from_chars` won't take a leading '+', and an exponent may carry one too. So I drop every '+' while copying; the syntax check should allow '+' only in those places. I use the result only when `ec` is clear and the whole buffer was consumed. A span too long for the buffer, an out-of-range value, or a partial parse falls back to QLocale, which still gives ±infinity or 0. Tests should pin down "+1.5", "1e+3", a huge exponent, a tiny one, a span longer than the buffer, and `DoubleText(15.092)` returning "15.092".